The test file builds the same 2×2 palette PNG with a transparency chunk in two places: the "palette PNG with transparency" decode case and the "palette PNG with transparent entries" alpha case. The palette is red, green, blue and grey, with alpha 255, 255, 128 and 0. The two literal copies can drift apart, and a reader has to compare them by eye to see that both cases decode the same image. I want one shared definition of this fixture so both cases use the identical image, and the test behaviour stays unchanged.

Right now DecodeCases and AlphaCases each hold a lambda that fills in a TPng in place. Each one sets Width and Height to 2, ColourType to PNG_COLOR_TYPE_PALETTE, BitDepth to 8 and Rows to {0, 1, 2, 3}. It then sets the four-entry Palette, sets Transparency to {255, 255, 128, 0}, and returns MakePng(p). The two bodies match exactly. The decode case checks pixels against this palette, and the alpha case expects, for example, (0,1) to be blue with alpha 128 and (1,1) to be 9,9,9 with alpha 0. So the fixture really is one image that two suites depend on, and it should live in one place.

I'll add a free function that returns TBytes and place it just above TPixelCheck, so both case tables can call it. A short comment will say what the four entries are. Each lambda then becomes a one-line call that ignores its argument. I'm keeping the lambda wrapper rather than passing the function directly because the case structs seem to expect a callable that takes a parameter; the `auto` argument suggests that. Changing the case struct's type just for this would be a wider change than I need. I could also have made a shared constant byte buffer, but a function keeps it in line with how the other generators build PNGs on demand.

Nothing else needs to change. The format tag gxfPNG, the dimensions, the bit-depth argument 8 and the expected pixel and alpha tables all stay the same, so the existing expectations already pin the behaviour. If both cases still pass, the refactor preserved the bytes. There are no new edge cases, because the image is built from the same field values.